The Targa writer does not guard its header. Width and height are stored as 16-bit fields, so a picture with a side of 65536 or more cannot be described correctly. Saving such a picture should fail with EInvalidGraphic and leave the stream empty, while a side of exactly 65535 should still save. Saving should also report progress the way other operations do: a preparation phase, then a transfer phase with one report per row, so callers can drive a progress bar while a Targa file is written.

The writer fills a fixed 18-byte header and puts the width as a little-endian 16-bit value at offset 12, with the height just after it. Nothing stops a larger side from being truncated into that field. A 65536-wide picture would probably come out with a width of 0 and a pixel block that does not match the header. I want SaveToStream to check both sides against 65535 before it writes anything and to throw EInvalidGraphic. Clamping the size or wrapping it would write a file that quietly differs from the picture. Checking up front, rather than failing partway, means the caller's stream stays at size 0. The limit is inclusive, so 65535 by 1 must still save, with 65535 read back at offset 12. I read it with GetLE16, which needs the little-endian coding header in the test.

For progress, the writer should call OnProgress in a fixed order. First comes a preparation start with the message "Preparing..." (spelled that way), then its end. Next is a transfer start with "Transfering..." (also spelled that way), which is the exact text the test pins. Then there is one running report per row, with the percent done and a rect whose Top is the current row. Last comes an end report whose Top equals the height. Every rect spans the full width, so Right is the width. For a 4 by 2 picture the row reports give 0 and 50 percent, and the end report has Top 2. The stages show up in the reports as 0, 1 and 2.

The tests pin both rules. Each oversized side, taken alone, must throw and leave the stream empty, and the widest legal size must still be written. The full report sequence, with stage, percent, Top, Right and message, is compared as a list of strings. That way a missing or reordered report fails the test.